The testbench's "Параметры устройства" (device parameters) group currently offers only three pages: non-clearable sum, minimize EF, and check-attribute parameters. The pages for working with device tables, totalizers (general, cash and work), fonts, wares and the loader are missing from this group. Testers have no way to reach those device parameters from the page catalogue. They should appear in this group, ahead of the existing three pages, so everything related to device configuration sits in one place in the navigation.

Right now PageCatalogue() builds a static vector of TPageGroup entries. Each entry has a translatable title, a boolean flag and a list of MakePage<T> factories. The "Параметры устройства" entry lists only TfmNonClearableSumm, TfmMinimizeEF and TfmPrintCheckAttributeParams. The device-parameter page classes TfmTable, TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer, TfmFont, TfmWares and TfmLoader live under testbench/pages/device_params. This file does not include their headers or register them, so the catalogue never creates them and they cannot be reached.

The fix is to include the seven headers next to the other page includes, keeping alphabetical order, and to extend the existing group's initializer list. I am not creating a new group. These pages are device parameters, and the other groups already follow a one-group-per-area layout. I put the new pages first, starting with the table and then the totalizers, because that is the natural way to browse. The three existing pages stay at the end of the group, in their current order. Other groups are untouched. The list gets long, so I wrap it the way the graphics and service groups are wrapped.

Before relying on this, I still need to check a few things. Each of these classes must derive from the page base that MakePage expects and must be constructible the way MakePage constructs it. Their source files also need to be in the build, which is probably handled in the build configuration. A test should confirm that the device-parameters group has ten factories in the intended order, and that each factory produces a page without throwing.